The shutdown-ordering test in releaseAllInOrder has a few lines that don't match the project's formatter style. The lambda body and the expected-vector initializer run past or sit oddly against the column limit. Reformat them so a formatting check passes cleanly, and leave the test's meaning untouched.

The test installs an onProgress lambda. At each progress point of context->releaseAll() it records whether the texture and the target still have other references, then compares that sequence with an expected vector of seven pairs. The lambda is currently written on one long line. The expected initializer uses a continuation indent, and its pairs are split in a way the formatter would not produce. Nothing about the behaviour is wrong; this is purely layout.

I'm going to apply what the formatter would emit. The lambda body goes on its own line between braces. The initializer list opens on the declaration line and is bin-packed with the continuation aligned under the first element, and the formatter pads spacing in the first column. I'll keep the values and their order exactly as they are: five {true, true}, then {false, true}, then {false, false}. The comment, the release checks and the exit condition stay as they are. The test should still pass unchanged, and the formatter check should report no diffs for this file.